When someone types text into the BPM field of the design launchpad that is not a number, such as "fast", "nan" or "1e999", the slider should keep its current tempo. It should not jump to the range minimum. Typed text in this field should be read the same strict way as in the other control text boxes.

The bpm_ slider in DesignLaunchpad sets a range of 30 to 300 and a suffix, but no valueFromTextFunction. It probably falls back to JUCE's default parsing, which reads leading digits loosely and gives a value even for garbage. That value then gets clamped into the range. Elsewhere, LeadingNumber now returns an optional built on core::ReadDecimalWithUnit, and TypedValueOr returns the slider's current value when the read fails. ReadTypedNumbers wraps both for a plain slider. I'll include control_texts.h and call ReadTypedNumbers(bpm_) after the suffix is set, the same as in SequenceCanvas and RoutingDeck. I won't write a custom lambda here.

The lambda captures the slider by reference. That is fine because the slider owns the function. Text with the suffix, like "120 BPM", should still parse, assuming ReadDecimalWithUnit accepts a trailing unit. A test should pin down that refused text leaves the bpm unchanged, and that valid text with the suffix sets it.